Several piece objects each carry their own copy of the same room-file helpers. The balance and clock-arrow code each define the degree/radian constants, and the balance and spinner-sequence loaders each parse a comma-separated number list by hand. This shared support should live in one place, so conversions and parsing cannot drift apart between pieces, with room-file behaviour unchanged.

Today the balance object and the clock-arrow code each keep a private kDegToRad and kRadToDeg in an anonymous namespace, with identical values. TBalanceObject::LoadFromXml and TSpinnerSequenceObject::LoadFromXml both clear a vector, call XmlGetStringList with ',' and push std::atoi of each entry. The piece support header already collects small shared helpers such as PieceImagePath and PlaySoundUnlessPlaying, so that is where these belong. I'll declare the two conversion constants there as constexpr under piece-prefixed names, so they don't clash with any local names. I'll add an int-list reader that returns the vector by value.

Returning a fresh vector fits better than filling an out-parameter, because each caller now assigns it directly and gets the old clear-then-fill behaviour for free. The header needs <vector>, and the support source takes over <cstdlib>, which the balance file no longer needs. Parsing must still match atoi, so a bad entry reads as 0 and is not dropped. A test should load a "values" or "correct" attribute such as "1,2,x" and expect 1, 2, 0, and confirm that a missing attribute yields an empty list.